Path helpers can add a trailing backslash but cannot take one off, and there is no way to get a path's folder without its closing delimiter. Callers need both, and a drive root like "C:\" or a lone "\" must stay intact, because stripping those changes what the path means.

Today the header declares WithTrailingBackslash, which appends "\" unless the path is empty or already ends in "\" or ":", but nothing does the reverse. I am adding WithoutTrailingBackslash, which takes the string by value and drops one final backslash only when the length is over one and the character before it is not ':'. That keeps "C:\" and "\" as they are. A double trailing backslash loses only one. I am also adding FolderWithoutDelimiter, which composes rtl::ExtractFilePath with the new function, so the root behaviour comes along with no extra code.

I check for the colon rather than parsing drive letters, which mirrors how WithTrailingBackslash treats ':'. UNC roots are not special-cased, which is probably fine. Tests should cover "C:\", "\", "C:\dir\", "dir", the empty string, and a file directly under a drive root through FolderWithoutDelimiter.